Face detection is linked directly into the program today, so every install drags in OpenCV even when nobody uses face-aware photo placement. The search should instead live in a separate library that is loaded only on first use. If that library is missing, the feature should simply be absent rather than breaking startup.

Right now this header says the feature exists when the build has the detector and the opencv-data model file can be read, and FaceDetectionBuiltIn reports exactly that. Because the OpenCV code sits in the main binary, every run pays for those dependencies. I want to move the search into libdez-faces.so.0, declared through face_search.h, and open it lazily on the first call. I prefer that to a build-time switch alone because a packaged binary can then run without the library. The consequence is a third condition on availability: the library must actually load. FaceDetectionBuiltIn has to check that, and the header comments should say so and name the library and its header.

The implementation probably needs to cache both the first load attempt and its failure, so a missing or broken library is not retried on every picture. The version-report line probably also has to say when the library cannot be loaded. Tests should pin that FaceDetectionBuiltIn returns false, without crashing, when the library is absent even though the model file is present. They should also check that a successful load happens only once.